The simplex table works only on fractions of 32-bit integers. Once a pivot produces a numerator or denominator beyond that range, the cell becomes invalid and the solution stops, even though the problem is well posed. Integer tables grow such values quickly through their ratios of minors, so this happens often. Every cell should stay exact however large its value gets. Small tables should keep the speed of plain fractions. The HTML view should stay readable when a value is long, and it should show the full fraction on request.

Today TSimplexTable keeps every cell as a TRational in a TMatrix called Cells. Overflow ends a value: Make64 and Make128 in the arithmetic file return a marker with a zero denominator when the reduced fraction leaves the 32-bit range, and HasInvalidCell reports it. The ratio tests compare B/a through a small TRatio of 64-bit parts and 128-bit cross products, which only works because cells are bounded to 32 bits. So the limit is built into both the storage and the comparisons.

One way is to widen everything to 64-bit or 128-bit parts. That only moves the wall: ratios of minors on integer tables outgrow any fixed width. The other way is to store every cell as a GMP mpq_class all the time. That is exact but makes each pivot on a small table pay for allocation. I want both. The table pivots on plain fractions while they fit. When a pivot first produces a value too wide, the table switches to a parallel vector of mpq_class holding the exact value of every cell. It finishes that same pivot in GMP from the failing cell onward. Once a later pivot leaves every value within 32 bits again, it drops back to plain fractions.

A cell of Cells that does not fit keeps its sign and a marker denominator, RatBigDen, so cheap sign checks still read Cells directly. BaseType.h needs RatIsBig, RatSign, RatToMpq and RatFromMpq, and it needs a TRational form that can carry a big value out to readers. GetCell returns that big value when the cell is marked. The arithmetic file's Make64 and Make128 should spill into a big value instead of returning invalid. I keep a Fit variant that still signals overflow, because the pivot's fast path has to notice overflow and switch over rather than allocate on every cell.

The table needs a few members. Big is empty when the table is plain. MakeBig and RefreshFromBig convert between the two forms. PivotBig resumes a pivot part-way, given the original pivot element p and the cell (fromCol, fromRow) to start from: the pivot row first, then the other rows in order. Comparisons go through LessAt, SignAt, CompareQuotientsAt and CompareZQuotients, so the primal and dual ratio tests work on either form. SetRowCount and SetColCount must resize Big too. Rows append in place. Columns change the stride, so the kept cells have to be copied to their new indices. SetCell with a big value on a plain table switches the table first. A plain value on a big table writes both Big and Cells. GetExact exposes the exact value for the viewer. A static atomic pivot counter, PivotsMade, lets a progress display read the count from another thread.

For display, ToHtml gains an exact flag. A big value whose text exceeds RatShortLength shows as a short decimal with the fraction in the cell's title, or in full when exact is set. HasInvalidCell now means a value beyond the limits of exact arithmetic at all, not merely beyond 32 bits.

Tests should check random pivots against a reference on both sides of 32 bits. The existing random-table test should compare through a conversion helper instead of reading Num and Den directly. The Gauss-Jordan sequence test should run long enough that cells outgrow 32 bits and then shrink back, with every cell equal to the reference across each switch. A pivot that overflows in the middle of a row must still match, which exercises the resume point. Resizing a big table must keep its values.